The engine host hands the protocol engine a complete copy of the form whenever it needs any value. That happens for write-all, SMS, UART reopen and the family-2 checks. It means the session builds a large value snapshot that has to be kept in step with the form model, even though the engine only ever needs a few fields. The engine should instead ask the host for exactly what it needs, and observable behaviour must not change.

Today DeviceSession::ReadForm returns SnapshotOf(form_), a whole FormValues copy. The engine pulls out only a handful of things from it. It builds the write-all orders and appends or inserts the family-2 lines. It reads the work mode. It takes parity, data bits and stop bits, or else the baud rate, when the device UART changes. It takes the SMS number and message. The form-to-order logic in protocol/sequences takes a FormValues, so the snapshot type exists mainly to carry data across this boundary. I'd rather drop it than keep two representations in sync. The plan is to replace ReadForm on EngineHost with narrow queries. These are BuildWriteAll, AppendFamilyQueries, InsertFamilySetLines, WorkMode, DeviceUart(bool format) and Sms. DeviceSession implements them directly over form_, using the order builders now in form/write_lines that work on the FormModel. ReadAll needs no form at all, so the engine can list its four queries inline.

In DeviceUart I have to keep the exclusive branch. When the format changed, only parity, data bits and stop bits are set. Otherwise only the baud rate is set, so the LineChange passed to Reopen keeps its shape. The work mode is read with form_.Item and the UART values with ItemText, which matches the old snapshot fields. The fake host in the engine tests needs the same methods over a FormModel, plus its own SMS pair. The write-all tests move over and build their forms with SetTick, SetText and SetItem. They should still pin down the worked example byte for byte, and also the family-2 insertion and the family query appends when the work mode changes.